Pressing Ctrl+C in the terminal that runs the app probably does not quit it the way Quit does, so the forwards' ssh may be left running and kept connections stay open. Ctrl+C, like the end of a session, should quit cleanly, and the port watcher should keep stopping on SIGINT and SIGTERM as it does now.

Right now main builds a QuitSignals object so that the end of a session quits as Quit does. The port watcher has its own copy of the same idea: a close-on-exec pipe, a sigaction handler for SIGINT and SIGTERM that writes the signal number as one byte, and a QSocketNotifier that reads the byte and ends the loop with it. I want a single notifier that takes a list of signals, reports when it could not be set up, and emits received with the signal number. Then main can list SIGTERM, SIGINT and SIGHUP and connect received to QCoreApplication::quit. The destructors then end the forwards' ssh and close the kept connections.

In the port watcher, received connects straight to QEventLoop::exit, so the exit code is still the signal number. SIGPIPE stays ignored. A failed setup still prints strerror(errno), so the notifier has to leave errno set when it fails. The "stopping" flag has to keep working for the first scan's nested loop. I still need to check whether anything else uses quitsignals.h before I remove it. Tests should show that SIGINT, SIGTERM and SIGHUP each make main quit, and that the watcher exits with the signal's number.